The check list in the lower panel shows one long row per item with a scroll bar, unlike the other window, which lays its items out in two columns. It should match that layout. Also, when the list is hidden, the panel's labels underneath stay blank where the list was, and they should reappear.

Right now the list view is created in report mode with no header, a vertical scroll bar and a single column. Place sets that column's width to the area's width minus the scroll bar, so every item gets a full-width row. To get two columns filled top to bottom and then left to right, list mode does this without extra code. Its own columns hold only whole rows and wrap on their own, so I drop the inserted column and the scroll bar style. In list mode, ListView_SetColumnWidth with index 0 sets the width of every column. I make it half the client width, which I read with GetClientRect after the move, because the window rect includes the client edge.

Hiding is the other half. Refresh only raises the window when the model is visible. The panel's labels probably don't repaint themselves where the list was, so on hide I map the list's window rect into the parent and redraw that area, including its children, at once. A test should check the two-column layout and that the labels show again after a hide.